The tone-target tests are tied to one way of drawing the curve between octave points. They assert a hard-coded 0.4505 at 1 kHz and require that the 250 Hz, 1 kHz and 4 kHz bands keep the exact octave-point differences. That blocks any change to how the curve runs between those points. The tests should check only what any correct target curve must satisfy.

The balanced-target test compares the curve with a table of band figures within 0.005. It also pins `curve[17]` to 0.4505, described as the interpolated row's midrange mean. The per-row test checks that the 13 midrange bands average to zero. It then requires `curve[17] - curve[11]` and `curve[23] - curve[17]` to equal the matching octave-point differences. These checks only hold while interior octave points land unchanged on their band centres. The curve construction is probably moving away from that, so the interior checks would fail even when the curve is correct. The correction-EQ tests change alongside, moving their over-limit inputs nearer the limits and no longer fixing which bell goes where, which fits a changed curve. I am dropping the 0.4505 check because the figures table already covers the balanced row.

For each row I keep the normalisation check. I add two checks that do not depend on the interpolation method. First, the span from band 0 to band 30 must equal `points[9] - points[0]`, so the row's overall tilt survives. Second, bands 0 and 2 must be equal to within four ULPs (`EXPECT_FLOAT_EQ`), since the curve is held flat below 31.5 Hz. A four-ULP tolerance is right there because both bands take the same constant value.